The profile fuzz target only checks that any input is either refused with a message or survives a write-and-read round trip unchanged. It never loads the profile into a simulation or runs it. So a profile that reads cleanly but crashes or hangs the engine goes unnoticed. That includes a profile whose grid size is changed afterwards, as bramblex-run's --set does after --profile. The target should also load each accepted profile the way the runner does, sometimes with another grid size. It should run a few generations under the sanitizers and report grids of the wrong size or a generation that never ends.

Today `profileContractBroken` returns an empty string once the read-back profile writes the same text again. Everything the engine does with that profile goes unchecked: sizing its grids, sweeping columns, ending generations. The runner can set grid sizes after a profile is read. When it does, the loaded grids probably keep the profile's extent while the options the sweeps read say something else. The fuzzer never exercises that mismatch. I want the contract to end by handing `*second` to a loader and returning whatever that finds broken.

I'll build the world the same way the runner does rather than poke at grids directly. That means default options via `setDefaultOptions`, a `Simulation` started headless, `loadProfile` with an adjust callback, and `continueLoadedWorld`. Then the fuzzer covers the real path, including the window between reading the profile and loading its world, where the runner applies `--set`. The callback takes the new sizes from the input's last two bytes. A zero byte, or an input too short to have that byte, keeps the profile's size. Any other byte maps to 1 through 100, so one-column and one-row worlds come up often. After loading, both grids must match the options exactly.

The run needs a host that counts `generationEnded` calls and a canvas that paints nothing. The runner's `NullCanvas` has to move somewhere shared, and the runner then refers to it. I stop after three generations. A tick bound of 200000 turns a hang into a message. By my estimate a generation is at most 101 columns of 101 passes, plus a slice a seed when a dead world is recreated.

This check will fail until the engine changes with it. `loadWorld` must fit both grids to the options, which needs a `Grid::resize` that keeps the overlapping cells and leaves the rest empty. `passBudget` must give at least one square a pass, or a short column cut into many parts never ends. `endOfColumn` must not move `squareX` past the last column of a one-column world. The fuzz replay over tests/data/profiles then checks this on every stored profile. A runner test should also pin the behaviour down. It saves worlds of several sizes, continues them at the same and other sizes including 1x1 and much wider, and checks the grid extents and a kept square.